The media tools tests each build their own fake ffprobe/ffmpeg setup by hand: a numbered folder per call, a shared call-record file, and resets of the tool-folder override in cleanup. The cue parser and track exporter tests do the same in their own way. The result is duplicated plumbing, leftover state between tests and a separate test for the probe time limit. I want these tests to rely on one shared, self-cleaning fake-tool setup, keep the same checks on arguments and outcomes, and be shorter and easier to extend.

Today `MediaToolsTest` owns the fake-tool machinery. `fakeTools` makes a fresh `tools%1` folder, writes `ffprobe` and `ffmpeg` through `MediaSupport::makeFakeTool`, points both at the shared `m_record` file and sets `MediaTools::setToolFolderOverride`. `cleanup` clears the override and deletes the record. `toolLookup` and the "absent" case of `extractNothing` each make an `empty` folder by hand to hide the tools. `probeTimeLimit` is its own slot even though it is just a duration probe whose fake sleeps. The cue parser and track exporter tests repeat the same pattern with their own helpers.

The fix is one scoped object in the support code, `MediaSupport::FakeTools`. When it is created, it probably takes over the tool folder with an empty folder, so a bare instance means "no tools". `add(name, tool)` writes one fake into that folder, `calls()` returns the recorded invocations, and `clearCalls()` resets them. The cue parser test notes that the old instance must be reset before a new one takes over, so its destructor probably hands the folder back. I prefer this over moving the old `fakeTools(probe, ffmpeg)` helper into shared code. That helper forced every test to fake both tools and left each test to manage the record file. With the object, each test adds only what it needs, and the state ends with the scope instead of depending on `cleanup`. I keep the `setToolFolderOverride(QString())` call in `cleanup` as a backstop. `m_record` goes away, and `fakeTools` and `probeTimeLimit` go with it.

`toolLookup` changes order. The PATH comparisons come first, as before. A bare `FakeTools` then shows the tools are absent and that probing a duration gives 0.0. After both fakes are added, the paths must equal `MediaTools::toolFolder()` plus the tool name, and `ffmpegPath()` must be executable. That last check pins down that `add` writes a runnable file and not just a name. `durationProbe_data` gains a `sleep` column. The time-limit case becomes the row "never answers": output "42\n", exit 0, 60 seconds of sleep, expected 0.0. The slot sets `probe.sleepSeconds` and checks the same recorded arguments as the other rows. That also confirms the hung probe was started with the right arguments, which the separate test never checked.

In `extractNothing`, the "absent" case holds a `std::unique_ptr<FakeTools>` that lives until the end of the test, so the override lasts exactly as long as needed. I drop the "real video, no cover" row and its `makeVideoFile` call. The audio-only, missing-file and absent-tools rows still cover the empty result. I should check whether `makeVideoFile` still has other users before deciding its fate.

In `extractArguments`, one `FakeTools` holds both fakes. The loop over listings calls `clearCalls()` and re-adds only `ffprobe` with the new listing. It relies on `add` overwriting an existing tool in place, and I need to confirm that `add` does so. Reading the produced PNG goes through `MediaSupport::readFile` rather than a local `QFile`. The assertions stay the same: two calls on success, the `-map 0:v:1` arguments, and exactly one call when no attached picture qualifies.

The other test files need the same treatment. The cue parser's `init` builds a fresh `FakeTools` per test, and the track exporter drops its own `cleanup` override reset. `m_folders` in this file has no use left and should probably go in a follow-up. The tests should pin down absence with an empty fake folder, paths and executability once tools are added, exact argument lists per call, and that a sleeping probe yields 0.0 within its limit.